When schedule.ini holds an hour range that no day page can show, such as an end of 2147483648, inf, twenty digits, or a start of -1e308, the time page is still given that range. Such a range should count as no range at all, so the default 0 to 24 applies at once and with no message. Ranges that can be drawn, like 5 to 30 or 0 to 48, must be kept as they are.

In TimeSession::load, `rangeread` is true whenever the timestart combo has text and m.hourend is not zero. Absurd values from the ini therefore pass through into m.hourstart and m.hourend, and the page then tries to lay out that span. The only check is on emptiness and zero, not on whether the page can show the hours. I want the check to match what the page can draw, so I am adding `drawable` in the timescale code. It accepts hours from 0 to 48 inclusive at both ends. I also add `shownrange`, which falls back to a default-constructed HourRange. Load now requires `drawable({m.hourstart, m.hourend})`, so a bad range goes down the same path as a missing one.

Load only covers values read from the file. A user can still type 100000000 into timeend. For that case frmTime::layoutandredraw passes the range through `shownrange`. The page then draws the default while the bad value stands and redraws normally once it is fixed to 20. Tests should pin down three things. The combos and the model should read 0 and 24 for each bad case, with no message shown. 5 to 30 and 0 to 48 should be kept. The title label should have end minus start entries.